A parallel loop can today only be split the way the pool decides. A caller that needs its own chunking, such as a renderer cutting an image into fixed bands, cannot run that partition with the same pool machinery. It needs a public entry point for this, with error handling for partitions that do not fit the range.

Right now zqParallelFor builds its partition with partition(), then fills fixed arrays of ZqParallelJob, submits or batches them, and reports the first failing chunk in order. I can read that partition through zqGetParallelChunkCount, but I cannot hand one back. Rather than copy the submit, wait and lock logic into the renderer, which probably wants its own band counts, I will move that body into a function that takes a count and a length. zqParallelFor will compute its partition and call it, so both paths share one runner.

A count of 1 runs inline on the caller's thread. Any other count is checked first: it must lie in 1 to maxChunks (256), length must be at least 1, and length must not exceed (last - first) / (count - 1), so the last chunk starts within the range. Otherwise the call returns ZQ_BAD_VALUE (6). A null pool also gets ZQ_BAD_VALUE now. Tests should check chunk bounds, that the last chunk ends at last, each rejection case, and that zqParallelFor still behaves as before.